Name lookups for outgoing connections block the calling request thread. A slow or unreachable name server can hold that thread for seconds, and the code has no way to flag a slow call made while one of the shared mutexes is held. Lookups should stop tying up request threads in the resolver. Results must stay as they are: a resolvable name still returns its address, and an unresolvable one still returns nothing. Every lock held in the listener and DNS cache code should be visible to whatever checks for blocking under a lock, the same as the other modules.

Right now `p_gethostbyname` calls `getaddrinfo` directly on whichever thread asked. It fills a `HOSTENT` from the first IPv4 result and frees the list. `net_dns` consults the cache under `cache->lock`, lets the lock go, does the lookup, and then takes the lock again to store the dotted text with `hash_replace`. So the resolver wait happens outside the cache lock. It still happens on the request thread, though, and nothing stops a future caller from resolving while holding a mutex.

I'll move the body of the lookup into a closure and run it through the offload pool under the DNS kind, the same way I'm moving the PAM conversation in the authentication code. The closure captures `host` and `result` by reference. That only works if the offload call waits for the closure to finish before returning, and I rely on it doing so. If the closure ran after `p_gethostbyname` returned, both captures would dangle. When no offload thread can be started, the closure never runs. `result` stays empty and the caller sees the same null it gets for an unresolvable name. I prefer that to falling back to an inline lookup, which would put the blocking back on the request thread in exactly the situation where threads are scarce.

Freeing stays as before. The early return inside the closure happens only when `getaddrinfo` failed or gave no list, so there is nothing to free. On success the list is freed after the address is copied. The hints are unchanged: IPv4 only, stream sockets.

I am also replacing every `std::lock_guard` in this file with the new held-lock guard. That covers the listener table in `net_init`, `net_listen`, `net_listen_closeall`, `net_listen_count` and `net_listeners`, and the cache lock in `net_dns`, `net_dns_purge` and `dnscache_clean`. The guard probably records that the thread holds a lock, so the offload path can complain if it is entered under one. It only helps if every site uses it, which is why the config document lock, the timer lock, the password cache locks (shared ones included) and the server pool lock get the same treatment elsewhere. I considered offloading only and leaving the guards alone. A single unconverted site would then hide exactly the mistake the tracking is meant to catch.

In the server pool, the evicted entry is moved into a local list declared before the guard. It is destroyed after the lock is released, so closing its socket no longer happens under the pool lock. Nothing in this file needs that, but it comes from the same rule.

A test should cover four things. A resolvable name still returns its address through `net_dns` and lands in the cache. An unresolvable name returns null and adds no cache entry. A cache hit returns without any offload. When the pool cannot start a thread, `p_gethostbyname` returns null rather than crashing or touching freed state. If the held-lock tracking can be queried in a test, it should also confirm that no lock is held when the lookup is handed off from `net_dns`.